When a defrule fails to parse or cannot be filed, the templates it implicitly created are taken out again. Other constructs, such as those whose facts or patterns name a template that does not exist yet, do not do this. When one of them fails, it leaves implied templates behind in the engine. A broken construct of any kind should leave no template behind. A top-level function call should still keep the templates it makes, because the facts it produces may be asserted and need them.

Today the cleanup is a snapshot object. It records the engine's template count when a construct begins, and its Restore method removes every template filed past that count. It is used in only two places, ParseRule and the ptRule branch of ParseExpression. Both use it through explicit catch-and-rethrow blocks. Every other construct kind that reaches ParseExpression has no rollback at all, so an implied template made while reading it survives a parse error. Adding a catch block to each case would repeat the same pattern many times and is easy to forget for the next construct.

I want to replace the snapshot with a scope object. Its destructor rolls back only when the scope is left by an exception. It can compare the uncaught-exception count against the one saved at construction, so a successful parse keeps its templates. The object can't be copied, and Rollback stays available for explicit use. In ParseExpression I create the scope up front, through a std::optional, for every kind except ptValue, ptFunCall and ptEOF. Calls and values keep their templates, as the task requires. ParseRule gets its own scope and loses its outer try block, so its body flattens out. The explicit Restore after a failed GetRules().Add goes away, because that exception leaves ParseExpression and the outer scope undoes it. Nested scopes are fine: the inner one rolls back first, and the outer one then finds nothing past its count.

Rollback relies on templates being filed in the order they come, so "past the count" means "made during the scope". That assumption needs to hold for the fact-template list. ParseSingletons now builds its TSingletonsVector with the engine. That constructor has to accept the engine elsewhere, and I still need to check why.

Tests should cover these cases. A non-rule construct that names an unknown template and then hits a syntax error should leave the template count unchanged. A defrule that fails to be added should still roll back. A top-level call that creates a template should keep it. A successful construct should keep its implied templates.